The journal decoders are only tested with a few hand-built buffers. Real devices can send anything: half-written slots, garbage addresses, odd flag bytes. What matters to users of the decoded lists is that every event item either names a block that is really configured and a signal index that block actually has, or is clearly marked unknown, and that fault items only point at configured blocks or 255. I want a test that feeds the event and fault decoders many arbitrary buffers and checks these guarantees, so that a regression in the consistency checks is caught.

Today the decoder tests build specific buffers. One example is the fault journal case where a block is known only for the configured address, and there the later items come back with block 255. That covers the happy paths and one mismatch, but not the wide space of byte patterns a device can produce. The contract I care about is a property, not an example. An event item has block equal to kUnknownJournalEntry, in which case signal must be kUnknownJournalEntry too. Otherwise block is below kBlockCount, refers to a record with a non-zero address, and has a signal index under inputCount or outputCount, depending on isInput. Fault items have block 255 or a configured block.

A property test over random buffers fits this better than more hand-written cases. I use std::mt19937 with a fixed seed (11) so failures reproduce, and run 50 rounds over EventJournalBuffer and FaultJournalBuffer filled with random bytes. One catch is that purely random bytes would probably make most slots fail time validation. If so, the decoder would mark them unknown early and never reach the address and flag logic I want to stress. So in most slots (all but roughly one in eight) I overwrite the 8 bytes at offset 1 with a plausible stamp via test::putStamp: year under 100, month 1–12, day 1–28, hour, minute, second and millisecond in range. Keeping the day at 28 or below avoids month-length issues. The rest of each slot stays random.

The block table gets three entries with different shapes: address 1 with 8/2 signals, 40 with 3/20, and 126 with 1/0. The zero-output block checks that no output item is attributed to a block with no outputs. Slot offsets use kEventSlotSize/kEventSlotCount and the fault equivalents. I assume the stamp sits right after a one-byte header, which I need to confirm against putStamp's layout.

I also assert that event items with a known block keep millisecond under 1000. I require more than 1000 decoded event items per round, so the test cannot pass vacuously if the decoder starts dropping everything. That threshold needs checking against the actual slot count. No production code changes. I only add the <random> include.